After a finding is chosen in the list, the map centres on it, but nothing confirms that the pointer readout then agrees. With the pointer over the middle of the map, the readout should give that node's place in metres, in the usual format.

The test that chooses a finding in the list already checks, for each row, that the finding is drawn once the map centres on it. It never checks the "PointerPlace" caption, so a map whose view and coordinate readout disagree after centring would pass. I want the test to end by placing the pointer over the middle of the map. I will build a button-less QMouseEvent move at width/2, height/2 (local and global positions) and deliver it with QApplication::sendEvent. Sending it straight to the map reaches its handler only if mouse tracking is on, because Qt drops button-less moves sent to a widget that does not track the mouse. This needs the QMouseEvent include.

The assertion should pin the exact text, "X: 19.999 m   Y: 30.000 m", with its three decimals and triple-space separator. A loose numeric check would let the format drift. The X value is probably the vertex-limit node's place as the centred pixel resolves it. So the middle point must be the same one the centring aims at, or odd widths would shift the reading.

Separately, on_run_finished now clears m_close_when_done before closing. That probably stops a later run from closing the window again, and it may deserve its own test.